Today the server's settings, including secrets such as the cipher key, client salt and SMTP password, can only be given as command-line flags. That means they show up in the process list and in shell history. A Postgres password has to sit inside the connection URL, where error messages may quote it. Operators want to keep settings in a configuration file and secrets in the environment. Both the server and the `admin` subcommands should read the same configuration, so an admin command reaches the same database without retyping flags.

Right now `runAdmin` splits its arguments into database-related flags (`--data-dir`, `--database`, both the two-word and the `=` forms) and everything else. It feeds the database ones to `parseServerFlags`. `openDatabase` hands `config.databaseUrl` straight to `db::openPostgres`, so a password can only live inside that URL. Elsewhere I am adding `loadServerConfig`, which layers a file (from `--config` or a default path when present), then secrets from the environment, then the flags, and which collects warnings alongside an error. It also adds a `databasePassword` field to `ServerConfig`.

In this file, the admin path has to switch from `parseServerFlags` to `loadServerConfig`. That way admin commands pick up the default file and the environment secrets just as the server does. `--config` and `--config=` must also pass through to the loader rather than land in `rest`, and the help line should mention `--config FILE`. Warnings are printed to stderr before the error check, because the loader may fill them in even when it succeeds. For the password, I set `PGPASSWORD` with `setenv` just before `openPostgres` when `databasePassword` is non-empty. libpq reads that variable itself, so the password never has to be spliced into the connection string, and an error quoting the URL then carries no password. The alternative, rewriting the URL to append `password=`, would bring back exactly that exposure. An empty password leaves any existing `PGPASSWORD` alone. The `1` overwrite flag means the configured value replaces one already in the environment. `<cstdlib>` is needed for `setenv`.

Tests should check several things. `--config FILE` on an admin command reaches the loader and is not treated as a command argument. The `=` form behaves the same way. A warning still prints when loading succeeds. A loader error returns 2. With a database password configured, `PGPASSWORD` is set before connecting, and it is not set when the password is empty.